Every Winsock-style call in our socket layer first checks that the handle is a socket, and today that check always goes to the system. That is an extra system call on every send, recv, select and ioctlsocket, even for sockets our own socket() just created. The check should cost no system call for sockets we created and have not yet closed. The behaviour must not change: pipes and closed sockets are still refused with WSAENOTSOCK, and a socket the system created some other way must keep working as before.

Right now Descriptor rejects INVALID_SOCKET and handles above INT_MAX. For anything else it calls netsys::IsSocket, and if that fails it sets WSAENOTSOCK and returns -1. Every entry point uses Descriptor, so every call pays a system call just to confirm something we usually already know. The calls are hot, and the answer for our own sockets cannot change until closesocket runs.

My plan is to record which descriptors socket() handed out. I'll use a fixed table with one bit per descriptor, held in atomic 64-bit words, covering 0 up to a 65536 limit. socket() sets the bit once the descriptor exists, and Descriptor checks the bit first. When the bit is clear, or the descriptor is outside the table, I fall back to netsys::IsSocket as before. That keeps sockets created elsewhere working, which fits the layer's promise. A hash set behind a mutex would add locking to exactly the path I'm trying to speed up. Trusting the table alone would refuse foreign sockets. The bitset with acquire/release operations avoids both problems. I'll build it as a function-local static so it is ready before first use.

Ordering in closesocket matters. The bit has to be cleared after the hook runs but before netsys::Close frees the number. Otherwise another thread's socket() could get the same number, set the bit, and then have it cleared by us, or we could see a stale bit. Clearing it first only risks a later lookup falling back to IsSocket, which is still correct. There is a related case. If a descriptor is closed some other way, say close() on a number we created, the bit stays set and a stale claim would survive. That belongs to whoever bypasses closesocket, and I won't try to detect it. The fallback path still needs the INT_MAX guard before the int cast.

The test should cover both pipe ends and a socket already closed with closesocket. For each one, send, sendto, recv and select with a zero timeout must fail with WSAENOTSOCK. A second closesocket on the closed socket must also fail with WSAENOTSOCK. Then a socket created through netsys::Socket rather than our socket() must still accept ioctlsocket FIONBIO. An empty non-blocking recv on it must give WSAEWOULDBLOCK, and closesocket on it must succeed, which proves the fallback path still works. The test file needs unistd.h for pipe and close.